When the window holds two repeating records that differ only in their cycle counter, and the user deletes one, the merge goes wrong if another station has rolled both on today. Both records then have a new date and a new counter. The merge should keep the rolled version of the record the window kept, and drop the rolled version of the one it deleted.

The existing check in TermineAbgleichen's tests for two records differing only by counter number is too weak. The other station's side simply equals the loaded side, so nothing has to be matched across a change, and it passes whatever the matching does. The real case is different. Both "Kurs {ZyklusZähler:5}" and "{ZyklusZähler:7}" on 01.03.2027 are rolled on elsewhere to 08.03.2027, with counters 6 and 8. Now each rolled record has to be traced back to its loaded ancestor. Probably the current matching pairs a rolled record with any loaded record of the same kind, ignoring which counter it came from. If so, the deletion of montag5 could land on gerollt8, or both rolled records could survive.

I want the pairing to follow each record's own counter through the roll, 5 to 6 and 7 to 8, so that the deletion of montag5 removes gerollt6 and only gerollt8 remains. The test should pin exactly that result. The window-side test in the other suite also needs to hold: after a merge, the list must still show the same record in its new version, the one changed at the other station, and not a neighbouring record.